An event loop with no timers still reads the monotonic clock on every iteration: once when moving due timers, and again before it sleeps. For loops that never schedule timers this is wasted work on a hot path. Those loops should skip the clock entirely while timer behaviour stays the same.

Right now move_due_timers always calls monotonic_seconds() to build its limit before asking core.timers for due handles. In run(), whenever the loop may sleep, it reads the clock first and then asks next_when(). With no timers there is no deadline, so neither read does anything useful, yet arm_timer_wake(core, now) is still called. I'll return early from move_due_timers when core.timers.size() is 0. In run(), I'll check next_when() first and only read the clock once it returns a value. The alternative is to keep reading the clock and branch afterwards, but that keeps the cost I want to drop.

With no timers, arm_timer_wake is now skipped. I need to confirm it doesn't rely on being called with an empty heap, for example to cancel a wake that was armed earlier. With timers present, the comparison against now + kClockResolution is the same as before. A test should cover a loop with no timers running and sleeping correctly, and timers that are due now or later still firing on time.